With G0 designated (for example after ESC ( B), the direct text path can lay out a line differently from how libvterm lays it out on its own. The trigger is a run that starts with a non-ASCII character, continues with ASCII, and then has more UTF-8 such as a combining mark, when that ASCII reaches the last column. The mark can land on a different cell than libvterm would put it, so the screen disagrees with the terminal state. Such runs should end up exactly as libvterm would have printed them, whatever the cursor column.

In `printRun` I hand libvterm the first cluster on its own as a probe, and then the rest of the run as a separate piece. Further down, when I shorten what I give libvterm, there is already a guard for this case: if the rest starts with ASCII that reaches the edge with UTF-8 after it, I back off. That guard exists because libvterm reads ASCII that leads a piece apart from the UTF-8 after it. A mark right after that ASCII then joins its letter only short of the last column. Nothing like that is checked for the split right after the first cluster.

The split after the first cluster causes the same trouble. When the first cluster holds UTF-8 (`firstHigh < first.bytes`), libvterm would have read the following ASCII on together with that UTF-8 as one piece. Splitting there makes the ASCII a leading run of a new piece. With the table-backed G0 in use, that run is read apart, and if it reaches the last column, a mark after it no longer joins as it would have. This only happens when GL is not UTF-8, which the tracker can report as `asciiLedPiecesSplit()`.

So before probing, I read the cursor column with `vterm_state_get_cursorpos` and add the first cluster's width. If the ASCII after the cluster would reach `cols` and is followed by more bytes of the run, I return 0 and leave the whole run to libvterm. I prefer this over trying to repair the layout afterwards, because the probe itself creates the split. Bailing out is cheap, and it only happens near the edge. To share the test, I lift the existing lambda into a free `asciiLeadReachesEdge(p, from, size, col, cols)`. The later loop then calls it with `given + bytes` and `col + columns`, with unchanged meaning.

Some cases need no bail-out. If the first cluster is plain ASCII, there is no split to worry about here. If the ASCII runs to the end of the run with nothing after it, nothing follows to join, so the run stays direct. Under a UTF-8 GL the new check does not apply. For tests, I want to designate G0, place the cursor so the ASCII after a leading accented letter ends on the last column, then write a combining mark. The grid should match feeding the same bytes to libvterm whole. I also want the same run one column further left to still go through the direct path, and the same run under UTF-8 GL to be unaffected.